Tests trigger menu commands through positional identifiers such as MenuId::MInput0 and MInput2. A reader cannot tell which item these reach, and a wrong index would silently send the command to the wrong item. Tests should name the commands the user actually sees, like Info and Pile.

The input-command test opens the Info dialog by triggering MenuId::MInput0 and the Pile dialog by triggering MenuId::MInput2. These names encode a slot in the Input menu, not a command. The test only works because I know slot 0 is "Info..." and slot 2 is "Pile...". Other tests have the same habit. The form test uses MMain(n), MFile(n) and MInput(n), and the pile-command test uses MenuId::MFile4 and MFile7. I am replacing all of these with named constants in a menu namespace: menu::Info, menu::Pile, menu::SavePile, menu::ImportPile, and so on.

Renaming only the entries of the MenuId enum would keep the numbered rows intact. Separate names for the commands let me check each one against its caption and parent menu. That check goes in the menu-table test: every named constant must sit under the parent menu and carry the caption its name claims, so a misnumbered constant fails there. This file then only needs to trigger menu::Info and menu::Pile. Everything it asserts about the shared models stays as it is.